Video from a V4L2 capture device loses its pixel shape. FFmpeg's v4l2 input leaves the sample aspect ratio out of its frames, so non-square pixels, such as anamorphic 4:3 or 16:9 sources, end up shown stretched or squeezed. Recordings should keep the display shape that the device reports.

Today the session header keeps only the video CMediaSource. Nothing remembers what the device says about its display aspect, so every captured video frame reaches the video stage with whatever sample_aspect_ratio FFmpeg gave it, and for v4l2 that is none. I'll store the device's display aspect in m_videoDisplayAspect, next to m_videoSource, starting at {0, 1} to mean "unknown". It gets filled in only when the source is a V4L2 device, once opening succeeds. I'll declare a const MarkPixelAspect that the capture loop calls for video frames. It derives the pixel aspect from the frame's own width and height and the stored display aspect.

It must touch only frames that carry no ratio (num <= 0), so that a source that reports one is trusted. It must do nothing when the device reported none. A test should check that an unmarked frame gets the derived ratio and that an already marked frame keeps its own.